In the hash pipeline, every worker that finishes a class wakes the caller. The caller only waits for one class at a time, so most of these wake-ups just put it back to sleep. That wastes processor time, and it adds up when there are many classes. The caller should be woken only when the class it is waiting for is done.

Today finishJob marks the class done under mutex_ and then calls classDone_.notify_one() without any condition. waitFor blocks on classDone_ with a predicate on work_[classIndex].done. So when a class other than the one being awaited finishes, the caller wakes, takes the lock, sees its own class is still not done, and sleeps again. The comment already says only the caller waits, and waitFor waits for one class at a time. So it is enough to record which class it awaits. I'll keep that in awaited_, with noClass meaning nothing is awaited. waitFor sets it under the lock before waiting and clears it after.

finishJob compares the class index, taken from &work - work_.data(), with awaited_ while it still holds the lock. It notifies only when they match. No wake-up can be lost. If the worker finishes before the caller sets awaited_, the caller's predicate already sees done and it never sleeps. If the worker finishes after, awaited_ matches and the caller is notified. A stop request still wakes the wait through the stop_token. A test should check that waitFor returns for each class in turn while others finish out of order, and that a stop still interrupts it.